The peaks cache reader trusts too much of what it reads. A cache file marked with a later format version is accepted as if it were the current one. A file whose bucket length is absurdly small or large, or whose duration, maximum or bucket values are NaN or negative, can also get through. Because a NaN duration passes every comparison with the day's real length, a damaged cache next to its day can be used for the waveform. Such files should be refused with a clear reason, logged, and recomputed. Trailing bytes after a valid file should still be ignored.

The reader already rejects several malformed files, each with a code and message, for example a payload that is short or a count that would wrap. It accepts any version from 2 upward, though, and the existing test LaterVersionAndTrailingBytesAreAccepted relies on that by reading a version 3 file with extra bytes after it. The header's doubles and the float payload are taken as they are. Nothing checks that bucketSec has a sensible size or that duration, maximum and the bucket values are finite and not negative.

The serious case is NaN. When the cache sits beside its day, the lookup compares the stored duration with the day's length, and every comparison with NaN is false. So a test written to reject a mismatch lets a NaN duration through, and the damaged cache gets used. A bucketSec of 1e-300 or 1e300 would probably cause trouble in any later arithmetic that maps time to bucket index. A later version written by some future build might mean something else entirely, so reading it as version 2 is a guess, not compatibility.

I want the file reader to catch all of this itself, with new codes after the existing ones: 5 for an unknown version, with the message "Peaks file is an unknown format (v3); will regenerate.", where the number is the version found. Code 6 is "Peaks file has invalid bucketSec", and code 7 is "Peaks file has invalid values" for a duration, maximum or bucket that is NaN or negative. Putting these checks in the parser, and not in the comparison with the day, keeps every caller protected and gives each failure its own testable code. I could instead rewrite the day comparison as a positive "is within tolerance" check, which would reject NaN. But that would only cover the duration, and only on that one path. Trailing bytes stay allowed, so the existing test becomes TrailingBytesAreIgnored on a version 2 file.

Edge cases for the table: a NaN value that is not the first bucket, so the whole payload is scanned and not just its start. A negative first value with a valid one after it. NaN in the float maximum as well as in the double duration. Both ends of the bucket range. The exact bounds for bucketSec are for me to choose. The test values only need to be far outside any plausible range.

On the cache side, cachedPeaksFor should return nothing for each damaged file beside a real encoded day. It should also log with the prefix "Wavestow: Peaks cache unusable, recomputing: ", so the failure is visible and not silent. The new test loops over four cases: NaN duration, tiny bucket, NaN value, and version 9. Each case writes the file at peaksPathFor(day), and the log capture is created fresh inside the loop so that one case's message cannot satisfy the next.

Separately, the callback passed to startPeaksComputation now takes the result by const reference and returns a bool. The return value probably tells the computation whether the result was taken. The background test needs to follow that, so I will share one lambda that records the result and returns true for both calls. Other callers of startPeaksComputation need a look so they match the new signature.